Today a table's first write of a session marks its CDX index as being changed, even when the write cannot alter any key. Closing the table then always flushes it synchronously. Only writes that may change a key should set the mark. A close should wait on the disk only when an index actually carries the mark, so that plain edits stay cheap.

Today WillWrite is called on every order before any write. FlushRecord calls PrepareOrdersForWrite before it computes the unchanged mask, and ReplaceAll prepares as soon as a record differs. So editing a non-key field still sets the CDX "being changed" mark. On close the area always calls table Close, which flushes at once, because the mark is cleared when the orders let go. That clearing needs the table's count on disk first. I want orders whose Inputs() are untouched to be skipped in PrepareOrdersForWrite. ReplaceAll should prepare only once a rebuild is needed. Invariant [I6] here and order.h rule 7 should be reworded to match.

The area then needs to know, at close, whether any order actually set the mark. I add a KeepsChangeMark override on CdxOrder that returns true when the bag's cdx reports changing(). The area flushes synchronously only in that case and otherwise closes behind. Probably I also want TableCloseFailed still honoured. A test should edit only a non-key field and check that the index is unmarked and the close doesn't block. Editing a key field should still mark the index and flush before close.